The window's background music currently brings a full synthesizer and a General MIDI sound font of a few megabytes into the program. They are set up on the window's thread the first time the music is to sound, and they stay there while it plays. The result is a stall when the music first starts, memory that stays in use, and continuous synthesis work. The music should sound the same without any of that. The window should never wait on it, neither when it starts, when it stops nor when it closes. A stopped player should cost nothing soon after it stops.

`DASOM_AUDIO_DRIVER` (including "none") and `DASOM_SOUNDFONT` should keep working.

Today `BackgroundMusic` opens `music.dat` up front. Once the window is shown and the music is to sound, `start_sound()` has the `MidiPlayer` load the sound font and start a FluidSynth output on the user-interface thread. `fade_timer_` closes the output a few seconds after a stop. That design has three costs. Loading the sound font blocks the window at the moment the music first plays. The synthesizer and font stay resident. FluidSynth synthesises in real time for every second of music.

The piece loops, so I can render it once to samples and then just loop those samples through an audio output. The rendering should not happen in a thread inside the program, because the synthesizer and the font would still pass through this process's memory. I am putting it in a separate helper program, `dasom-render-music`, and a thread of its own waits for it, so the window never does. This is the same step just taken for the logo window, which now runs a helper through `helper_program` instead of loading a module. The player's side changes to match: `MidiPlayer` exposes `midi()` and accepts `set_sound()` with a `RenderedPiece`, and `has_sound()` replaces the sound-font calls. `stop_output()` now lets the output close on its own thread, so `close()` never waits on it. I am renaming the timer to `close_timer_` and shortening the delay to a second, since a looping sample output is cheap to reopen. I am keeping `file_`, probably to hand the piece's path to the helper.

The awkward cases all come from the rendering arriving late. The window may close, or `close()` may run, while a render is still in flight. For that reason I hold the job as a `shared_ptr<Rendering>`, and `take_rendering()` checks that the arriving job is still the current one before handing the samples to the player. A render can fail because the helper is missing or the font is bad. In that case `give_up()` reports the reason once, through the existing `output_failed_` path, and the player stays silent. `play()` before the sound arrives only records the wish, and playback then starts from the piece's start. `stop()` before the sound arrives should leave it silent. With "none" nothing should render at all. `open()` can now also reject a file that holds no piece that sounds, so its comment has to say so.

Beyond this class, `music_bench` moves to measuring `render_piece()` and the sample loop, and the tests will need a look. Tests should pin down several things. `play()` during rendering sounds once the samples come. `close()` mid-render neither blocks nor applies a stale result. A failure is said exactly once. "none" starts no render. The output closes about a second after `stop()`.